The benchmarks that read the packed texture resource each carry their own copy of the same check: if the installation data has not been built, skip the benchmark with a message telling the user to build target vemla_resources. Three identical copies of this guard and its message are easy to let drift apart when one is edited. Please keep the skip behaviour and message exactly as they are, but express them once so every resource-reading benchmark handles the missing-data case the same way.

Right now BM_LoadPackedResource, BM_DescrambleFile and BM_ZlibUncompressPeer each build the path from TextureFile() and then repeat a four-line block. It calls FileExists on the path, calls state.SkipWithError with the "build the installation data first (target vemla_resources)" text, and returns. The duplication is the whole problem. A future benchmark against the same file would probably copy it again, and a reworded message in one place would leave the others stale. I want one small helper that takes the benchmark::State, checks the file, records the skip with the unchanged message, and returns whether to continue. Each benchmark then does a one-line early return.

I keep the early return inside each benchmark rather than moving the whole preamble into a fixture or macro. The helper cannot return from its caller, and returning a bool keeps the control flow plain. The helper calls TextureFile() itself instead of taking the path, because all three benchmarks use that one file. The benchmarks still build their local path, since they pass it to DescrambleFileToStream and similar calls. The helper must be defined after TextureFile and before the first benchmark. Behaviour should be identical: with the data missing, each benchmark reports the same skip message and runs no iterations. With the data present, timings are unaffected, because the check happens before the loop.